When a table walk fills a list view with more rows than fit on screen, the widget still gets the new rows every 50 ms and repaints each time, though those rows only move the scroll bar. Long walks should repaint less often once the view is full. When a walk ends, every row should be visible at once, without waiting for the next batch.

Today RowsAdded starts the flush timer at most once per BatchIntervalMs, counted from lastFlush_, whatever the position of the rows. Each hand-over is a repaint. Once the view is full, rows that land below its bottom only move the scroll bar, so repainting every 50 ms costs a lot for little gain. I will keep the batching scheme and pick the interval per call. A new BelowViewIntervalMs of 250 ms applies when RowsLandBelowView says the last visible row, taken from rowAt at the viewport's bottom pixel, comes before the last shown row. An empty model and a rowAt of -1 (the view is not full) both keep the 50 ms pace, so a short list still fills quickly.

A slower pace means a walk could end with rows still unseen for up to 250 ms. So the walk's AfterGet should call FlushRows, which I am naming in the header comment. A test should walk more rows than fit and check, from inside OnAfterGet, that ShownRowCount already equals the item count, and that the widget's model holds the right texts in the first, seventh and last rows.